At startup, the product check loads every product row ordered by Code only to see whether any exist, then throws the rows away. That wastes time and memory on large product tables. Startup should only check whether products exist. The prompt and flow shown when there are none should stay the same.

Right now loadProducts takes the TBMaster table and turns on setDoEventFlg. It then runs SelectTB with "ORDER BY Code" and treats the table as empty if Kensu() is below 1 or the result is below 1. Afterwards it turns the event flag off and calls DataClear, because nothing downstream uses the rows. So the full select and sort are pure overhead. The table already offers GetNum, which is probably a count query. I'll call GetNum with an empty condition and compare it to 1. That makes the load, the ordering, the event-flag toggling and the final DataClear all unnecessary.

The empty-table branch stays as it is: it unloads the short-wait form, asks via MsgBox, returns false on vbYes, and otherwise shows the wait form again. I still need to check two things. First, whether GetNum reports a DB error as a negative or zero value, since the old code also looked at the DBResult. Second, whether any later code relied on SelectTB having filled the master table. A test should cover an empty product table, which must still prompt, and a non-empty one, which must skip the prompt and return true.